Reading many values from one profile file is slow today: every lookup through ProfileDocument::Value rescans the whole text for the section and key, so loading a large settings file costs time that grows with its size for each value read. Separately, the hotkey parser splits the file into lines and compares names with its own rules, not the profile reader's. Lookups should be fast after the first read and return the same values as before. The hotkey section should be read the way the profile code reads sections.

Right now ProfileDocument::Value calls FindProfileEntry on the decoded text every time, and that walks the lines until it finds the first section of the name and the first key line in it. For a document asked for dozens of values, that is one full scan per key. I want to walk the text once instead. That walk records, for each first section of a name, the first key line of each key: whether it has an '=' and where its trimmed, still-quoted value starts and how long it is. Storing offsets, not copies, keeps the index small. The document can then slice its text and unquote the value as before. The index has to be keyed by exactly what ProfileNamesEqual compares, so I need a key function that trims blanks and folds case the same way. A later duplicate section must be skipped entirely, not merged, and a repeated key keeps the first entry. Both match what FindProfileEntry finds. The index is built lazily and must be cleared in Splice, since offsets go stale once the text changes.

The hotkey parser splits on '\n' by hand and keeps its own ASCII name comparison. I'd give it a helper that returns the numbered lines of the first matching section, stopping at the next header, so line numbers in its messages stay one-based. Tests should check that indexed lookups agree with FindProfileEntry for duplicate sections, duplicate keys, keys without '=', quoted values and names that differ only in case. They should also check that values are correct after a Set.